The simulated card's control console has no way to set two settings the Relayer library reads and changes. One is the preferred network: HSD only, 1X only, or hybrid. The other is the call audio path: the card's headset jack or the PC. To test how the library handles each state, testers need to set these from the console, just as they already set the baud rate. Bad values should be rejected with a clear message.

Today RunControlCommand dispatches through a static table that maps words such as "signal", "baud", "power" and "remove" to handlers. Baud shows the pattern: it expects exactly two words, parses the second with ParseControlInt, and asks the card to apply it. It returns kControlOk or a ControlFail message. Nothing in that table reaches the card's network-mode or audio-path state, so a tester cannot put the card into a given mode before the library queries it. I plan to add two SimCard setters beside SetBaud. SetNetworkMode accepts 0 to 2 and SetAudioPath accepts 1 to 2. Each takes the card lock and returns false when the value is out of range. Two thin handlers, "netmode" and "audio", follow the Baud shape exactly. Range checking stays in SimCard and does not go in the handler, so any other caller gets the same rule.

A wrong word count or a non-numeric argument returns a usage string naming the valid values. A parsed number outside the range returns "out of range". Audio path 0 is rejected even though network mode 0 is valid. Tests should check each boundary (-1, 0, 2, 3 for netmode; 0, 1, 2, 3 for audio), the missing-argument and extra-argument cases, and non-numeric input. Where the card exposes these values to the library, a test should also confirm they change.